When a chart file is read and some objects cannot sit on the 192-per-measure grid where their lines put them, the warning gives only counts. It does not say how far the moved objects went. The lost count now also covers codes cut short at a line's end, but the wording still says every lost object was overwritten by another one. The closing sentence about saving over the file is worded differently in the two messages. In the open-time message its parenthetical "失われたオブジェはなし" reads as if nothing was lost. Users need accurate, consistent wording to judge whether saving is safe.

Today ReadLossLines builds two bullet lines from a TickLoss. Each line has a label, a count with "個", and, when the count and line number are positive, "（最初は N 行目「…」）". The moved label says objects were shifted "to a nearby position" but gives no distance. The lost label says they were overwritten by another object at the same position. SaveWarningMessage and ReadLossMessage each append their own sentence about what a save over the file writes. ReadLossMessage's version ends with "（ずらした位置のまま、失われたオブジェはなし）", which is easy to misread as "nothing was lost".

TickLoss now carries movedMost, the farthest distance in ticks of any moved object from its place. Its comment also says lost now covers places the grid does not hold, either because another object took the tick or because the code was cut short at the line's end. So the message should show that largest shift, and the lost label must cover both causes. I'll relabel moved as "書かれた位置からずらして置いたオブジェ" and lost as objects that landed on the same position as another object or were cut off at the line's end.

For the distance I want something readable. It should be in 1/192 of a measure, matching the grid the first sentence already names. I'll round to two decimals. A shift can be tiny, though, and two decimals would show "0", which hides that anything moved. So when rounding yields zero but ticks is positive, I'll fall back to one significant digit. That means taking the power of ten at floor(log10(ticks)) as a unit and rounding to a multiple of it. FormatNumberShort then drops trailing zeros, so 0.4 prints as "0.4". This needs <cmath> for round, pow, floor and log10. I'm not choosing a fixed "%.2f" or significant-digit formatting everywhere: large shifts like 91.08 would get ugly noise or lose precision, and small ones would vanish.

The parenthetical is what the item lambda must change. It now takes a note and joins it to the first-line reference with "、", so the moved line reads "（ずれは最大 X/192 小節、最初は N 行目「…」）". An empty note or a missing line leaves out that part, and if both are empty there are no parentheses. A count of zero or less returns just the label and count, so no "ずれは最大 0" appears for zero moved objects. The label becomes a std::string, so "・" + what joins strings without wrapping "・" in std::string. The note is passed by value so it can be appended to. The edge case movedMost of 0 with a positive count shouldn't occur, but if it did the note would show "0" and nothing breaks.

For the save sentence I'll share one constant between both messages. It says a save writes the chart as the window shows it, that shifted objects are written at their shifted positions, and that lost objects disappear from the file too. SaveWarningMessage appends it directly. ReadLossMessage prefixes "このファイルに", so its sentence reads naturally and the misleading "なし）" goes away.

Tests should pin the moved line with its new label, "ずれは最大 0.48/192 小節", and the first line. The lost line keeps "8 個（最初は …" with no note. The open message should contain "このファイルに上書き保存すると、ウインドウに表示されているとおりの譜面が書き込まれます。" and no "なし）". A zero lost count still yields "失われたオブジェ：0 個" followed by a line break. The distance format needs three cases: 91.08000000000001 shows as 91.08, 0.4 as 0.4, and 0.0026 falls back to one digit as 0.003.